Two callers each repeat the same block-shrink step before the filtered resize: picking the factor, shrinking in place, and recomputing width and height. One skips it when the factor is 1 and the other does not. The step should live in one place so both behave the same way.

Today FitPixels and the reduced-decoding test both call ShrinkFactor, then ShrinkRgb into the source's own bytes, then set width and height through CBlockShrinker::ShrunkSide. FitPixels guards this with factor > 1, while the test runs it even at factor 1. I want one helper beside ShrinkFactor in the filtered-resize code that takes the source and the target size and returns the image left in the source's first bytes. When the factor is 1 it returns the source unchanged and does no work. Returning a new SRgbImage is better than mutating the caller's struct, because the data pointer stays the same and only the sides change. Both callers then assign the result.

The header comment has to state that the shrink happens in place, so the caller's buffer is overwritten. Callers then drop their BlockShrinker.h include. A test should check that a large source comes back with the ShrunkSide dimensions at the same data pointer, and that when the source is at most twice the target on either side it comes back as-is.